The song list benchmark, like the other benchmark programs, only writes its goals into the labels of what it prints, for example "goal under 2000 us". Nobody checks them. A run that misses a goal still exits with success, so a slowdown goes unnoticed unless someone reads the output. Each benchmark program should judge its own results against its goals once the run is over. It should print a verdict for each goal and exit with a failure when any goal is missed, so scripts and CI can catch regressions.

Today this program registers the scroll, paint and select-all benchmarks and ends with BENCHMARK_MAIN(). The 2000 us goal appears only inside the description strings passed to RunOnPanel. Nothing compares the measured medians with it, and the exit code says nothing about whether the goal was met. The shared support header already has a reporter that records per-run data. It is gaining a Counter lookup by registered name and a Goals class that prints a verdict line per goal and keeps an ExitCode. I will use those here, the same way the player panel, host and start-up benchmarks are being moved to them, rather than writing a check local to this file.

So I replace BENCHMARK_MAIN() with my own main. It runs the benchmarks through the collecting reporter and returns 1 if the run itself fails. Then it judges three goals: the median_us counter of BM_SongListScrollPage at 100 and at 10000 songs, and of BM_SongListPaintVisibleRows at 10000 songs, each under 2000 us. The names have to match the registered names with their argument suffix, which I build with std::string, so I need to include <string>. The goal text leaves the description strings, since Goals now prints it.

For edge cases, a benchmark that the filter skipped or that failed gives NaN from Counter, and Goals reports that as "no time" rather than "met". Whether "no time" should also fail the exit is up to Goals and worth a look. A test should pin down three things: the exit code is 1 when a median is at or above 2000, 0 when all are below, and the lookup finds counters under the "name/arg" form.